While the trader keeps stepping through bars without placing an order, the record journal grows without limit. The writer only empties it when nothing new arrived during a rewrite, and fast stepping means something always has. A failed append can also leave half an entry in the journal, and everything after that entry is then lost on load. Bar reveals need a small journal record of their own instead of a whole session's text. Callers need the system's error number when an append fails, and a count of the entries that are still unfolded.

Today `Append` opens the journal in append mode and writes three pieces: the `#TJ` header, the session text, and a newline. It then flushes and closes the file. If any of those writes fails partway, the bytes already written stay on disk. `ReadEntries` stops at the first damaged header and drops a torn tail, so a half-written entry in the middle makes it skip every later entry that was written correctly. The caller also gets only a message string and no error number it could act on or report.

The growth problem comes from the writer thread. `Fold` and `FoldChanges` record `m_nAppended` as the generation the version covers. After writing, the writer empties the journal only if nothing arrived in the meantime. A trader who reveals bar after bar appends during nearly every rewrite, so that condition almost never holds and the journal keeps all of its history. My plan is to also record the journal's byte length, in `m_nPendingOffset`, at the moment the version is handed over, under the same lock as the generation. The file then holds everything before that offset. When the write succeeds and is complete, no newer version is pending, and the offset is greater than zero, I drop only the head up to that offset. If another version is pending I leave the journal alone, because that next write will cover more of it. Emptying the whole journal stays the path when nothing was appended during the write.

`DropHead` reads the whole journal and refuses if the journal is shorter than the offset, since that means the journal was emptied or replaced in between. It writes the tail to a `.tail` temp file and renames it over the journal. A kill at any point leaves either the full journal or its tail. Both replay to the same sessions over the freshly written file, because the head entries are already in it. If the write or rename fails, I remove the temp file, log, and keep the old journal, which is safe and only larger. Trimming in place or rewriting without a rename would leave a crash window with a half-cut file.

For bar reveals I add a second entry kind with the same layout under a `#TS` mark. It holds only what a step changes, and on load it is laid over the session as the earlier entries left it. `ReadEntries` accepts both marks and tags each entry with its kind. Anything else still counts as damage. `Append` gains a kind parameter and an error-number out-parameter, both defaulted, so existing callers keep compiling. The writing itself moves to `AppendToFile`, which cuts the file back when an append fails. Its behaviour there still needs a look to confirm it restores the old length and fills in the error code.

The caller wants to fold after a fixed number of step entries, so it needs a count of entries since the journal was last emptied. `m_nAppended` now serves only as the generation counter. A separate `m_nSinceEmptied` goes to zero whenever the journal is emptied (in `Truncate` and in the writer). After a head drop it becomes `m_nAppended - generation`, which is the number of entries still in the tail. `AppendedCount` reads it under the lock.

Tests should cover several cases:
- An injected append failure leaves the journal byte-identical, and later appends still load.
- Step entries round-trip with the right kind next to session entries.
- An unknown mark still stops reading.
- Entries appended while a version is being written survive the fold, and the ones before them go.
- No trim happens when a newer version is pending.
- `AppendedCount` drops to zero after emptying and to the tail's count after a trim.